When a letterhead splits a company name over two lines, with the first in capitals ("KESSLER & SÖHNE" above "Holzbau GmbH & Co. KG"), name extraction keeps only the tail. It should report the full name the text writes whole elsewhere, because the tail alone misnames the sender.

In withoutLeadingWords, a name that ends in another candidate (endsIn) counts as "longer" and is dropped, unless ownWordsBefore says its leading words stand on their own or startsALine holds. A shorter name is "cut" only when ownWordsBefore is true for the longer one. In a letterhead like "KESSLER & SÖHNE" over "Holzbau GmbH & Co. KG", the tail "Holzbau GmbH & Co. KG" stands alone on its own line. So the code probably treats "Kessler & Söhne Holzbau GmbH & Co. KG" as a spurious extension and keeps the tail, which is the wrong answer.

I want a second reason to prefer the longer name. Look at every whole-word occurrence of the shorter one. If it sits inside the longer name written out in full, ignore it. Otherwise it must start its line, and the line above, trimmed, must equal the longer's leading words case-insensitively. Require at least one standalone occurrence, and require every standalone occurrence to fit, so that an unrelated standalone mention still blocks the rule. Both the "longer" and the "cut" tests need this check. The test case is the Bremen letterhead, and it expects only the full name.